Every attribute value carries a full 4×4 matrix and a string inline, even when it only holds a bool, number or vector. That bloats every node's storage. Values should get much smaller, with matrix and string attributes reading, writing and copying exactly as they do today.

Right now Value holds the matrix and the string as plain members, `m` and `s`. Callers reach into them directly: DecomposeMatrixNode, the transform node's matrix math, RDataHandle's getters and setters, and the plug-value conversion. Most values never use either field, but every one still pays for both. I'll move the two fields into a separately allocated block held by a unique_ptr, made only when a matrix or string is actually set. Readers of an unset value get shared static defaults: probably an identity matrix and an empty string. Every direct `.m` or `.s` use becomes an accessor or setter call. The plug conversion now builds a local RMatrix and sets it in one call.

The unique_ptr removes the implicit copy assignment, so I'll write operator= myself. It copies the scalar fields, the v3 array and the mesh. It deep-copies the block when the source has one and resets it when the source does not. It returns early on self-assignment. The copy constructor needs the same treatment, and I still need to check it. RDataHandle::asMatrix returns a reference that now points into the block or at the static default. That reference must not outlive a reassignment, and I should check how callers hold it. Tests should cover these cases:
- a copy that is independent of its source
- assigning from a value with no matrix, which clears the target's matrix
- the default matrix and string reads
- self-assignment
- matrix and string values surviving a round trip through the plug conversion